The INI tests overlap. One test exists only to write a Japanese path and a very long path and read them back. Another already starts from a fresh file and edits keys. The suite should get smaller and still cover the same behaviour. Creating the file with a CP932 value should be checked by its exact bytes, not by a prefix and a substring match. That way a stray byte, a wrong line ending or a missing trailing newline cannot slip through.

Today a separate test, JapaneseValuesAndLongPathsRoundTripInCp932, creates Vantomon.ini through SetIniTo with a value such as C:\画像\保存先～①\. It then adds a second key holding a path built past 600 characters from repeated Japanese folder names. It reads both back through GetIniFrom with IniText. On the raw file it only checks that the file starts with "[General]\r\n" and contains the CP932 encoding of the Japanese value. UpdatingOneKeyKeepsEverythingElse starts from a fresh temporary directory as well, so the "first write creates the file" path is spread across two tests.

I plan to fold the Japanese case into the start of UpdatingOneKeyKeepsEverythingElse. It writes PictureSaveDirctory into the not-yet-existing file. It then compares the whole file to "[General]\r\nPictureSaveDirctory=" plus Cp932::encode of the value plus "\r\n". Finally it reads the value back. The exact comparison is stronger than the old startsWith and contains checks. It pins the section header, the key=value form, CRLF endings, the trailing newline, and that nothing else gets written. It keeps the characters ～ and ①, which are the ones most likely to break in a CP932 mapping.

The long-path round trip goes away. Probably nothing in the writer depends on value length, but I still need to confirm that no length-limited buffer lies behind SetIniTo or GetIniFrom. The rest of the test then sets up its hand-written original content. I need to check that this setup replaces the file I've just created rather than adding to it, or the later byte comparisons will break.